The comment on journalReplace has one overlong line and is vague about when the call fails. "Cannot hold what is saved" leaves callers guessing how large the save area must be. The comment should state the real size requirement and be wrapped like the rest of the header.

The comment says journalReplace saves the old record, then moves the records behind it down. It returns false, having done nothing, "when the save area cannot hold what is saved." A reader would likely size the save area for the old record alone. As I understand the function, it probably also needs room for a piece of the data it moves down, alongside the saved record. So the condition should read "the old record and a piece". I still need to confirm this against the implementation before I change the wording. I am rewording the comment rather than adding a separate size constant, because the requirement belongs with the function's contract.

I am also rewrapping the paragraph so that no line runs past the others. The rest of the contract stays the same: where the new record goes, the header write, journalFinish, and removal as newSize 0. Nothing in the code's behaviour changes. A test should pin the contract at its edge. With a save area large enough for the old record but not for the record plus a piece, journalReplace should return false and leave base and the journal untouched.